Operator matching in the syntax highlighter is a hot path. It is run at many positions in every line, and each call still walks the table's whole operator list even when only a few operators could match. Matching should cost work in proportion to the candidates, and return the same results as today.

Right now `OperatorTable::match` rejects a non-ASCII unit or an unknown first unit through the `firstUnits` bitset. Once that passes, it walks all of `list` and builds `text.mid(position, op.size())` for each operator to compare. A common first unit such as `=` or `<` therefore pays for every operator in the table. I'll replace the bitset with `byFirstUnit`, an array of 128 vectors. Each vector holds the entries that begin with that ASCII unit, in list order. A lookup then indexes one bucket and compares units directly against `text.data() + position`, starting at index 1 because the first unit is already known to match. Keeping list order matters: the first operator in the list that matches must still win, so longer operators listed before their prefixes keep taking priority. The header needs `<array>` in place of `<bitset>`.

Edge cases: an operator longer than the remaining text is skipped before any unit is read. A non-ASCII first unit still returns an empty view. An empty entry goes into no bucket, so it can no longer be returned. Previously it could be returned when it came earlier in `list` than other operators sharing the current first unit. Tests should cover prefix priority (`>>=` over `>>` over `>`), operators cut off at the end of the text, `position` out of range, and non-ASCII input.